The extraction walk's enum for the context an expression is visited in is named `ExprContext`. That name is easily confused with the IR's Load/Store/Del expression context. It should get a clearer name and a comment that says which concept it is, with no change in how holes are classified.

Today `ExprContext` has five values: Statement, Argument, Starred, DoubleStar and Plain. `hole_row` maps them to marker rows. Statement gives the block hole, Starred the positional-variadic hole, DoubleStar the named-variadic hole, and Argument and Plain fall through to the expression hole. The abbreviated name reads like the IR's Load/Store/Del context, and a reader of the walk code could mistake one for the other. I rename the enum to `ExpressionContext`, which matches the spelled-out naming used elsewhere (`expression`, `call_argument_context`). I also expand the header comment so it says plainly that this is the extraction walk's context, not the IR's. I prefer a comment plus the rename over something like a nested namespace, because it keeps every call site a simple token swap.

The enum values and `hole_row`'s switch stay the same, so behaviour does not change. Every user has to move with the rename: `hole_row`'s definition, `child_context`, `call_argument_context`, `keyword_value_context`, and the walk's `expression` calls in class bases, keywords, decorators and statement children. Anything else that spells `ExprContext`, probably tests, still needs a grep. Existing hole-kind tests should keep passing and need only the renamed type.